When the program is killed during a metered call and started again, startup rolls the periods over straight away. The unfinished call then lands in the wrong period. A call left behind by a killed run should stay in the periods it started in until it is ended.

Today IniciaConexiones creates the period and today connections if needed, then always calls ActualizaPeriodos before reading kConexionPeriodo and kConexionHoy into the context. If a previous run died mid-call, the totals saved at the start of that call belong to the old period. Rolling the periods over first would reset or reassign them, and the call would later be ended against a period it never belonged to.

The other files add a persisted in-progress call (HayLlamadaEnCurso) and a RecuperaLlamadaEnCurso step in ControlLlamadas. That step resumes the call, finalizes it, or drops one it cannot read, and unless it resumed the call it runs ActualizaPeriodos and rereads both connections itself. So here I only skip ActualizaPeriodos when such a call exists. I keep the reads unconditional so the context still has the current stored values before recovery runs. Deferring the roll-over, rather than dropping it, keeps a stale period from lingering. A test should kill a run mid-call and restart it after a pause. It should then check that both log files and all three totals hold exactly one call with the right steps and duration, and that nothing is left in progress.